Two benchmark programs each carry their own copy of the same setup. One copy times in milliseconds of real time, repeats each benchmark and records the least run beside the median. The other prints each benchmark's median and least time as a multiple of the native floor benchmark's. The copies differ only in repetition count (7 in one, 9 in the other) and in the width of the name column. Keeping them in step by hand is error-prone. I want one shared definition that both programs use, with the same output and per-program repetition counts as today.

This file runs its benchmarks (the native floor, the plot redraw and the dense theta and tilt pointer steps) through a `repeated` helper. The helper sets millisecond units and real time, asks for 7 repetitions, and adds a "min" statistic next to the default aggregates. A local `RatioReporter` subclasses `ConsoleReporter`. In `ReportRuns` it stores each aggregate's adjusted real time by function name and aggregate name. In `Finalize` it looks up `BM_DenseNativeFloor` and prints median and min as multiples of the floor's. It prints nothing if the floor is missing or either of its values is not positive. The heights benchmark file has a nearly identical copy, with 9 repetitions and a 26-wide name column instead of 30.

The duplication is the problem. Any fix to the reporter, or any change to how repetitions are set up, has to be made twice, and the two copies have already drifted in column width. I plan to move both pieces into a shared header, bench/FloorRatio.h. It will hold `repeatedRuns(b, count)` and `FloorRatioReporter`, which takes the floor benchmark's name. That way each program names its own floor, and neither the string nor the repetition count is baked into the shared code. I will keep `repeated` in each file as a thin wrapper so the `BENCHMARK(...)->Apply(repeated)` lines stay as they are. The rationale comment moves out with the code.

Edge cases need to carry over. The early return for a missing or non-positive floor median or min has to stay, so a filtered run that skips the floor prints no ratios and no division by zero happens. The two name widths have to be reconciled. Probably the shared reporter should size the column to the longest name, or use one width wide enough for both programs. I still need to check which headers each file uses only for the removed code, such as `<map>`, `<algorithm>` and `<cstdio>`, and whether the build picks up the new header path for both targets.

Checking should confirm that both programs still report 7 and 9 repetitions with a min aggregate, and still print the ratio table with the floor at 1.000. A run filtered to exclude the floor should print no table.